The "already running" message that Game shows when a second copy is started still names "Game.exe". It also tells users to use Task Manager via Ctrl+Alt+Del, which does not apply on this system. It should call the program "Game" and give advice that works here, in both Japanese and English. The window test should check for that wording.

Today the window test accepts the second copy's complaint if a message box file appears, or if its standard error contains "Game.exe". The stderr branch of that check only passes because the catalogue still returns the source text with the program file name. Once the catalogue gives "Game" in place of "Game.exe", in both languages, the stderr fallback would stop finding "Game.exe" and would wrongly report that the second copy said nothing.

So I read stderr once. The check then accepts either the English phrase "Game may already be running" or the Japanese "すでにGameが実行されている". Which one appears probably depends on the language setting in effect, so both must count. The box.txt branch stays as it is. Matching a distinctive phrase is also stricter than matching a bare program name. The catalogue tests separately pin down the full texts and check that no row still mentions Game.exe, Vista or Task Manager.